Several server-backed Firebird test fixtures each read TARVELL_FB_SERVER and TARVELL_FB_PASSWORD from the environment on their own. Each repeats the same skip check and the same skip message. There should be one common way to find the local server and decide whether to skip, so the fixtures stop drifting apart.

Right now the FirebirdServer fixture's SetUp calls std::getenv for TARVELL_FB_SERVER and TARVELL_FB_PASSWORD. It skips with a hard-coded message naming scripts/test.sh when the host is null or empty, or when the password is null. Otherwise it copies both into host_ and password_. FirebirdServerConnectionTest carries a near-identical copy of this code. Any change to the rule or the message has to be made in each place. I'll move this into a shared test helper, tarvell::test::LocalServer. Its fromEnvironment() returns an optional-like value, and its kSkipReason constant holds the message. The fixture then skips when that value is empty and otherwise reads host and password from it. This lets me drop the <cstdlib> include here.

The helper has to keep the current conditions exactly: an empty host skips, but an empty password does not. The skip text should stay informative. The connection fixture should switch to the same helper. Separately, the duplicated write-back SQL lines in the statement tests are moving to a shared header as part of the same tidy-up. A quick check is that these tests skip with no variables set and run when both are set.